When a continuous export writes its workbooks, the window freezes while each file is saved. For a report too long for .xls, which gets written as .xlsx, this can take a noticeable time. The busy panel that appears while a report is built ("查询数据…" / "生成报表…") is not used for the file write, so the user sees a hung window with no hint of what is happening. The window should keep painting while files are written, and the panel should say "写入文件…" with the elapsed time, just as it does for report building.

Today the report-building panel is tied to a TReportJob. It shows its caption and elapsed time, offers a "取消" button, maps Esc to the job's Cancel, and holds back input while the window keeps painting. The workbook write in WriteWorkbook runs on the GUI thread, so nothing repaints and the panel never appears during it. I plan to generalise the panel into a TBusyPanel driven by a small work description: a caption callback, an optional progress callback (no bar without one) and an optional cancel (no button, and Esc ignored, without one). I will add WriteOffTheWindow, which runs the writer on its own thread under that panel and rethrows whatever the writer raised. The writer must touch no widget, which is why it is handed in as a plain function. I prefer this to pumping events from inside the writer, because the xlsx writer has no natural points at which to yield.

In ContinuousExportWritesXlsxForAReportTooLongForXls I'll poll every 5 ms while the export runs. Whenever pnprocess is visible, I record the first space-separated token of Label8's caption, since the caption goes on to show elapsed time. The test then requires that "写入文件…" was among the recorded captions. It keeps the existing check that no exception was recorded and that the expected files exist. If the assertion fails, it prints every caption that was seen.

The cancel test, ContinuousRunsStopWhenCancelled, needs adjusting. The panel now also comes up while the first fund's file is written, so an Esc-on-any-panel helper could probably act at a different point than before and break the expected messages. EscWhileBuilding therefore takes an optional fund index and presses Esc only while cobMid sits on that index. The cancel case targets index 1, and the default of -1 keeps the old behaviour for the other callers.